The image-reader tests make their own fixtures at run time. The first test process to start runs the Python generator script into a folder under the system temp dir, holding a file lock while it does, and leaves the folder there. This means every test run depends on finding a Python with Pillow. It also leaves files behind in /tmp and relies on POSIX locking. I want the fixtures made as part of the build, regenerated only when the generator script changes, so that the tests only read a ready folder and fail clearly when it is missing.

At present, `FixtureEnvironment::SetUp` calls `makeFixtures`. That function reads `make_fixtures.py` and hashes its text to name a folder under `temp_directory_path`, with the user id in the name. It takes an exclusive `flock` on a sibling `.lock` file. If `.complete` is missing, it wipes the folder and looks for an interpreter through `python()`, which tries `$BRIX_PYTHON`, then `/usr/bin/python3`, then `python3`, probing each one for `import PIL`. It then runs the script through `std::system`. The folder path is kept in a static `s_folder`, and `fixture()` builds paths from it.

The trouble is that all this work lives inside the test binary. A test run that finds no finished fixtures shells out and searches for Python, and the test binary depends on POSIX-only headers (`fcntl.h`, `sys/file.h`, `unistd.h`). It also writes outside the build tree, where nothing cleans up the old versions. Generation is really a build step: the script is the input and the folder is the output. The build system already knows how to rerun a command when its input changes, and it can do that once, before any tests run in parallel. Doing it there makes the lock and the content hash unnecessary.

So the test side shrinks to a single compile-time path, `BRIX_IMG_FIXTURES`, which I keep in a `FOLDER` constant. `SetUp` only asserts that `FOLDER/.complete` exists. If it does not, the message names the folder and says the build makes it with `tests/img/make_fixtures.py`, so a missing Pillow turns up as a clear failure. `fixture()` joins `FOLDER` and the name directly, which lets `s_folder`, `python()`, `makeFixtures` and the `SCRIPT` constant go. `readText` stays, since the file probably uses it elsewhere. `<cstdlib>` and the POSIX headers are no longer needed.

The build files need the matching work, which I still have to write or check. The test target has to define `BRIX_IMG_FIXTURES` as a quoted path in the build tree. A custom command has to run the script with a Python that has Pillow, depend on the script so that edits trigger a rerun, and write `.complete` only after the script succeeds. Otherwise a half-written folder would pass the check. The test target also has to depend on that command. The header comment in `FixtureFiles.h` should describe the folder as filled by the build rather than once per script version.

To test this, I should build from clean and confirm the folder appears and the tests pass. Then I edit the script and confirm the build regenerates the fixtures. Finally I delete `.complete` and confirm `SetUp` fails with the message that points to the generator.